The test for Annex VIII of March pins twelve rows and a few hand-picked values: row 0's shortfall of 8.150,00 and row 5's level 1300.00.00.00 with 300,00 beyond the forecast. That is brittle, and it does not say what Annex VIII actually is. Annex VIII is Annex II's lines with the remaining-to-collect amount split by sign into "PARA (-)" and "PARA (+)". The test should check that relationship line by line, so any drift between the two annexes fails it.

Today the Annex VIII test asserts a row count of 12 and checks a few cells by position. It checks that every NIVEL is non-empty, that the first row has DIFMENOS 8.150,00 and an empty DIFMAIS, and that row 5 is 1300.00.00.00 with DIFMAIS 300,00. Those literals only restate the fixture data. If the fixture grows, or Annex VIII starts to diverge from Annex II on a line the test does not look at, the test either breaks for no good reason or misses the bug.

The real rule is that Annex VIII has the same lines as Annex II. So I build linhasAnexoII over the same period and assert equal row counts. For each row I compare NIVEL, NOME, PREVISTO, MES and ATUAL. Then I look at Annex II's ARRECADAR. If it starts with a minus, collection went beyond the forecast, so DIFMAIS must equal the value with the minus stripped and DIFMENOS must be empty. Otherwise it is the reverse. A SCOPED_TRACE with the row's NIVEL makes a failure point at its line.

There are edge cases. A zero ARRECADAR counts as non-negative, so it lands under DIFMENOS. That is what the test will expect, and I should confirm the implementation agrees. Stripping every '-' is fine because formatted money holds at most a leading sign. The totals checks against totaisAnexoVIII stay as they are. They compare lblSumPrev and lblSumMes against row 0, so row 0 is probably still the total line. The shared Buscas header may also gain a note pointing at linhasComBuscas, since most annexes are built that way.